Writing the netlist misbehaves for anything but a plain file path. With `-o -` or `/dev/stdout`, with `/dev/null` or a FIFO, with a symlink, with a name near the filesystem's length limit, or with an existing read-only file, the output is mishandled or the run fails. The same goes for files whose owner, group or setuid bits should be kept or dropped. I want standard output and special files written directly, and symlinks followed so their target is replaced. Write protection and ownership of an existing file should be respected. A failure to write the log file should be reported, not silently lost.

Today NetlistFile::create always builds a sibling name by appending ".incomplete-netlist-XXXXXX" to the output path, opens it with mkostemp, and commit later stats output_, copies its mode masked with 07777, and renames the temporary over output_. That scheme assumes the output is a regular file in a folder we can write. For "-" or /dev/stdout it tries to create a file in the current folder or in /dev and then rename over a device. For a symlink, rename replaces the link itself with a regular file. For a long leaf name, the appended suffix can push past NAME_MAX or PATH_MAX and mkostemp fails. For an existing file the user cannot write, the rename still succeeds whenever the folder is writable, so protection is quietly bypassed. The mode copy also carries setuid, setgid and sticky bits onto freshly written content, and owner and group are lost.

I'll split create into two routes. If the output is "-", or stats to the same device and inode as our stdout, or exists and is not a regular file, I write straight into it. Stdout gets a CLOEXEC dup via F_DUPFD_CLOEXEC, and anything else is opened O_WRONLY|O_NOCTTY. A straight_ flag makes commit just call whileSyncing and close, reporting the close error, since nothing there can be replaced. Comparing inodes, not names, catches /dev/stdout, /proc/self/fd/1 and a file the shell already redirected us into. Otherwise I resolve links myself into target_, with a hop limit, and relative targets joined to the link's folder. The temporary then sits beside the real file and the rename replaces the target, leaving the link intact. I considered realpath, but it fails when the final target doesn't exist yet, and a dangling link to a new file should still work.

For an existing target I probe with open(O_WRONLY|O_NONBLOCK) and close it immediately. If the user couldn't write the file in place, we refuse up front with the open error, instead of discovering nothing and replacing it. O_NONBLOCK keeps the probe from hanging if the target turns out to be a FIFO in a race. The temporary's name is cut to fit: pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX, then PATH_MAX − 1 overall. The cut backs off so it never lands inside a UTF‑8 continuation byte.

In commit, when the target exists, I try fchown to its uid and gid if they differ from ours. If that's not allowed, I try the group alone and ignore failure. The mode is masked to 0777 so special bits are never inherited. New files still get 0666 minus the umask as before.

The temporary's lifetime also needs to be known to signal handling. CreateWatchedTemporary from output_signals.h replaces mkostemp and probably registers the name for removal if the run is killed. ForgetTemporary must be called on every exit path: a failed create, a successful rename, and abandon's unlink. Separately, the session log used to drop close errors. BufferedFile gains flushChecked, so SessionLog::flush and close can return "path: cannot write the log file: …" using a stored path_. writeFileLine lets a line go to the log file alone. Callers of SessionLog::close need updating for the new signature, and that still needs a look.

Tests should pin down several cases. `-o -` and `-o /dev/stdout` should put the netlist on stdout with no stray file left behind, and /dev/null should work. A symlink should survive while its target is replaced, including a dangling link. A read-only existing file should be refused and left unchanged. A leaf name at the length limit, and one with multibyte characters at the cut, should still produce a valid netlist. A setuid mode should not carry over. Writing the log to /dev/full should report an error.